When a task sends its last lines and then shuts only its writing side, the server treats that as if the task had hung up. Replies still owed to that task, including ones held back because it was reading slowly, are lost, and the trial it just ran may not be finished properly. A half-closed task should still get every reply to the lines it sent, in order, followed by the server closing the connection. A task that closes outright should keep ending its connection as before, and the server should then accept the next task.

Today the server holds its connection as a QTcpSocket and reacts to `disconnected`. When the peer shuts its writing side, the read side reaches end of stream, and Qt probably reports that as the remote end having closed. The server then tears the connection down, even if lines are still waiting in `waiting_` for the executor or replies are still queued to go out. For a task that writes everything and then only reads, this is wrong. It has every right to expect its answers.

The server side is moving to a socket wrapper, TaskSocket, with a listener, TaskListener. That wrapper reports end of reading separately, through a `readFinished` signal and a `ReadFinished()` query, instead of folding it into a disconnect. The server gains `FinishIfHalfClosed`. Once nothing waits in `waiting_` and the executor's step has run, the `stepRan` handler calls it, so the replies go out and only then does the connection close. A candidate connection that half-closes before sending a task message is simply dropped, like one that disconnects. I want this decided where the lines are actually handled, not just when the socket goes quiet, because the backpressure logic can hold lines back long after the last byte arrives.

This file is the hardening test suite, and its raw-socket helper `RawTask` needs three things to exercise this. The sending thread must be able to shut the writing side itself, right after its last send, so the shutdown can never overtake the data. Calling the existing `ShutdownWriting` from the test thread would race the sender, and in the flood case the sender may still be blocked by the server's backpressure. I add an optional `shutWriting` flag to `SendInBackground` for that. `Drain` has to notice when `recv` returns 0 so the test knows the server has closed. It should also keep roughly the first 4096 bytes so the opening replies can be checked exactly. A zero return also stops the loop, so draining again after the end is harmless.

The new test has three stages. First comes a whole trial: START, two ALTERNATIVE lines, and a half-close. The text must begin with the BATCH, HELO, CUESIZE and DECISION lines, the total must be four lines, and the server must then report itself disconnected through `connectionChanged`. The experiment database must hold one EXEC MetaInstance row, which shows the trial was fully processed. Second is a flood of 100000 unknown lines with the writing side shut before the task reads anything. After a short wait the server must still be connected with `WaitingLines()` above zero, so the half-close did not kill it while work was pending. Draining must then yield 100001 lines, meaning the BATCH plus one reply per line, followed by the end and a disconnect.

Third, I keep a regression check. A task that closes its socket outright must still end the session, meaning the status leaves "RUN" and there is no connection, and a fresh `Started()` task must then get a DECISION. Without this, the new read-finished path could leave the server stuck on a dead peer.

The edge cases I care about are a half-close arriving while lines are still queued, one arriving while replies are held back for a slow reader, and one on a candidate. The first two are covered here. The candidate path relies on the new `readFinished` connection to `DropCandidate` and still needs a look.